Two behaviours of parent/child relations need to be fixed and covered by tests. First, with a cascade or nullify delete action, deleting a parent while any child row is open for editing must fail as a whole with "Row is already being edited" and leave both tables unchanged. This holds even when the edited row is unrelated to that parent. Second, an update cascade should run only when the parent's key changes. Editing another parent column must not touch child rows, mark them updated, or be blocked by a child that is being edited.

The relation's delete path can reach child rows that are in edit mode, and the cascade and nullify actions need to handle that. I want the rule to be simple and strict. Before any change is applied, the delete refuses with "Row is already being edited" if any row of the child table is being edited, including rows that are not children of the deleted parent. I prefer this to checking only the matching children because it gives one predictable rule, and because nothing gets partly deleted or nullified before the error comes up. The test runs both actions, calling SetActive(false) and Fill() each time so the data is reset. It checks the message, that the parent still has 2 rows and the child 3, and that ChildParents() is still "1,2,1", so the failed delete is shown to leave nothing behind.

On the update side, the cascade probably runs whenever a parent row's edit ends, visiting every matching child whatever column changed. That marks children drsUpdated for nothing, and with the delete rule above it would also fail on any child that is being edited. The fix is to compare the parent's old and new key values in the relation's columns and skip the cascade when they are equal. In the test I add a non-key "Text" column to the parent, open a child row for editing, and change only the text. The edit must succeed, ChildParents() must stay "1,2,1", and children 0 and 2, which point at that parent, must not be marked updated. Whether the update path shares code with the delete-side edit check still needs a look.